Turning topic texts into printable UTF-8 or quoted JSON is slow for long texts, because the output string grows one byte or one short escape at a time. I want that conversion to be faster. The output must stay byte-for-byte the same, including escapes and replaced lone surrogates, for texts of any length.

Today AppendPrintableUtf8 writes each unit straight into `out`. It uses push_back for ASCII, AppendEscape (which goes through snprintf for \u escapes) for characters that need escaping, and a small 4-byte scratch array for each encoded code point. Every one of those appends checks the string's capacity. My plan is to fill a 512-byte stack buffer and hand it to `out` in chunks. Before each unit, I flush whenever the fill is past the buffer size minus the longest escape of six bytes, since no single unit writes more than that. The closing quote needs the same check. To write escapes in place, AppendEscape becomes EscapeInto, which writes into a char pointer and gives back the length. It uses a small hex table instead of snprintf, and AppendEscape stays as a thin wrapper for the other callers. I still need to confirm what kx2::EncodeUtf8 returns, so that the buffer offset advances correctly.

The risk is at chunk boundaries, and the existing test cases are all short. So I add one case that is far longer than a buffer. It has 400 é characters (two bytes each), then a \u0002 control character, then 300 double quotes that each escape to two bytes. Together these cross two flush points with a mix of multibyte output, six-byte escapes and two-byte escapes. A small Repeated helper builds the expected string.